The text panel's logo button does nothing in the main window, so an operator cannot put a logo up next to a window number. Pressing it with text in the logo box should send that text to the connected screen, report "汉字发送成功", and leave the screen playing its list. The window number and the logo should then both be lit on the board.

The panel already handles the window-number button (Command12), but neither send button is bound. The sending logic is now in a shared text-sending workflow that the panel and the command line both call. Wiring the window is straightforward. I bind 发送汉字 to a plain message and Command1 to the logo. Both read the colour, effect, speed, stay and picture fields from the panel. For a logo with text, the panel also ticks 排队, which is probably what starts list playback. A message also needs the registry's MapSavePath so a successful send can be kept on disk under the picture number.

The test has to cover the whole path through the real window and a simulated board. First I press 图象处理 so the colour lists are filled. Then I set 窗口号 to "\7", press Command12, and check that the board has window number 7 in colour byte 0x01. Next I put 40 copies of one Chinese character into Text24 and press Command1. I check the success message, and that picture 2 on the board holds exactly 8 of those characters. That count shows the logo text is cut into pieces rather than sent whole; I think it comes from the workflow's segment sizing, though I still need to confirm how. I also check that listPlaying is set, and that dots are lit both in the 7's corner and in the band to its right where the first logo picture goes. The test needs QPlainTextEdit, because Text24 is a multi-line editor.